The Markdown highlighter tests do not exercise the highlighter directly. They go through a forwarding wrapper on the conversion transformer. Because of that wrapper, the conversion layer's header pulls in the highlighter and the editor-font setting only so it can offer a shortcut that belongs to the MarkdownText module. That is the wrong direction of dependency, and the shortcut's own comment admits it is just an alias. The tests should call the highlighter under its own name. The conversion header should stop depending on the highlighting code, and behaviour should not change at all.

At present the test file includes the conversion transformer's header and calls MarkdownTransformer::highlightMarkdown wherever it wants styled text. That function is an inline static on the transformer. It does nothing except return MarkdownHighlighter::highlight(text, font). Its comment says highlighting lives in MarkdownText and this is only an entry point under the transformer's name. To offer it, the transformer header includes both the MarkdownHighlighter header and the EditorFont header. Anything that includes the transformer therefore drags in the highlighter, even when it only converts Markdown to JSON.

I want to delete that forwarding function and the two includes it needs. Once they are gone, every call site has to name the highlighter directly. The call sites in this test file are checkCase, the empty-text test, the three cases in MatchTakesTheFontOfItsLastRun, the line-spacing loop over allEditorFonts, the long-text comparison, and the random-coverage loop. Each one becomes MarkdownHighlighter::highlight with the same arguments. The include switches from the transformer to MarkdownText/MarkdownHighlighter.h. The file already includes MarkdownPatterns.h from the same directory, so this test probably has no remaining reason to reach into the conversion layer.

I could leave the wrapper in place and only retarget the tests. That would keep the header cost and the muddled ownership the comment describes. I could also move the wrapper somewhere else, but the real function already has a clear name and signature, so a second name for it adds nothing. Calling the highlighter directly is the smallest honest fix.

The edge case is other users of highlightMarkdown. Any code that calls it will stop compiling once the function is gone. It also matters whether some file got EditorFont or HighlightedText only indirectly through the transformer header. Those files need a search and an explicit include of their own. The editor-page and journal-recovery code is changing in the same effort. For example, the recovery file no longer includes MarkdownTransformer.h, and the draft now defaults its convert option to MarkdownTransformer::markdownToJSON. That suggests at least some conversion users only need markdownToJSON and are unaffected. Still, each remaining include of the transformer needs a look to confirm it doesn't rely on the highlighter coming along with it. The test file itself uses EditorFont, HighlightedText and StyleRun. I expect those to arrive through the highlighter header, but the build will confirm that.

Behaviour should not change at all, because the wrapper forwarded its arguments unchanged. The existing tests are therefore the right check, and they need no new assertions. Empty input gives no runs. Coverage is exact for random text across all fonts. A bold span over inline code comes out as one run in the bold base font. A heading ending in code becomes the monospaced font with the bold trait. Italics inside a heading keep the heading's traits. Line spacing is 1.5 for sanFrancisco and 0.0 for the other fonts. The 300 KiB repeated chunk styles like its single copy. If all of these still pass against MarkdownHighlighter::highlight, the removal was purely structural.

Finally, I want the build to prove the decoupling. The transformer header should compile without EditorFont.h. No conversion source should still mention highlightMarkdown. The highlighter tests should link without needing the conversion code for their own sake.